The module panel constructors, WaveformReactorPanel and WarpCorePanel among them, take a CableHost reference even though a panel depends on its host for more than cable handling. They should take the broader panel host type instead, so every panel is built against one host interface.

Right now WaveformReactorPanel and WarpCorePanel take a CableHost& and pass it straight to the TablePanel base constructor along with the kind, the header tag, the state, the module index and the key. Neither constructor uses the host itself; the base does. So the parameter type really has to match whatever TablePanel takes. The other panels have to move to the same type together: Bridge, Prism, Pulsar, Conflux, Doppler, Bulkhead, UncertaintyDrive, TimeRift, VoidChamber, ThrusterArray and IrisGate. Otherwise some panels would still speak only to the narrower interface.

I'm changing just the parameter type to PanelHost& in both the declarations and the definitions, and leaving the argument order and the forwarding as they are. Keeping CableHost and converting to the new type inside each panel would be more churn for no gain. I still need to check three things: that TablePanel accepts a PanelHost&, that the factory code behind create(PanelArgs) passes a PanelHost, and that whatever hosts the panels actually provides it. The compile is the main test. A panel-construction smoke test through the factory would confirm the wiring end to end.